Reloading data.json after an outside change always refuses a missing or unreadable file and keeps what the windows show. Some callers instead need a reload that behaves like the first load: fall back when data.json is gone, and show an empty document with the reason when the file is broken.

Today `reload()` fails with "the file is no longer there" when data.json is not a plain file. It reads the bytes itself and parses them with `parse_master_resume`. Any failure returns early, so the document is left alone. That suits watching for outside edits, but a caller that wants load semantics has no way to get them. I'll have the caller state a policy through a `Reading` argument. With `as_loaded`, the reload mirrors a load: it goes through `storage_.load_data()`, accepts records that fail along with their reason, and serializes an empty `MasterResume` when there is no source at all. With `whole_files_only`, it keeps today's refusals.

Reusing `load_data` keeps the two paths consistent, instead of reimplementing the fallback logic. One edge case: identical bytes are not enough to count as "same". The records' success must also match `load_failure_`, or a broken state would never clear. `adopt` must also tolerate null bytes when computing `on_disk_`. Existing tests move to `whole_files_only`. New tests should pin down the missing-file and broken-file behaviour under `as_loaded`.